Several things around printing and the toolkit's own wording are wrong. The toolkit's own buttons and dialogs (Yes, No, the print, file and help dialogs) follow the desktop's language, not the language pack the user picked, and they do not follow a switch of language either. Margins chosen in Print Setup are forgotten the next time it opens. Printing from the preview window does not keep the printer or paper chosen there. The printer setup is created before the toolkit has started. Undo at start-up can step back past the first state of the workspace. All of this should behave properly.

Today the application keeps a plain wxPrintData member, m_printData. OnFilePrintSetup builds a fresh local wxPageSetupDialogData from it each time, and copies only the print data back when the user confirms. That means margins and any other page-setup-only choices are lost between sessions of the dialog. The member also lives as long as the app object, so it is constructed before the toolkit starts and destroyed after it stops. These objects hold the toolkit's own settings, so I want them made in OnInit, once the toolkit is up, and reset in OnExit before wxApp::OnExit. I'll keep both the print data and a persistent wxPageSetupDialogData behind unique_ptrs. Print Setup then refreshes the page setup from the current print data, shows the dialog on that same object, and writes both back on OK. PrintData() keeps its name and becomes a dereference, and I'll add PageSetupData() beside it.

Printing is currently done in the view. It builds a wxPrinter and writes the chosen setup back, and preview makes a stock wxPrintPreview. The stock preview's Print button runs its own printer, so whatever the user picks there never reaches the app's print data. I'll move this into the app: Print(printout, parent, prompt) runs the printer and keeps the setup on success, and Preview() builds the preview frame. The preview will be a small wxPrintPreview subclass whose Print override sends GetPrintoutForPrinting() through wxGetApp().Print, so both paths store the setup the same way. Preview still deletes the preview and returns false when IsOk fails. The view then just calls these. It also turns its printout into a named class, and Print Direct skips the dialog only once a printer name is known, since the toolkit would otherwise wait for every print service to answer.

For the toolkit's wording, the pack is installed but no wxLocale is ever set, so wx's catalogs follow the desktop. I'll add SetToolkitLanguage(), called right after m_pack.Install() both in OnInit and in SwitchLanguage. It looks up the pack's IDS_LOCALE string with wxUILocale::FindLanguageInfo. The old locale must be released before a new one is made, because locales are restored in the order they were set. If the tag is unknown, it stops there and the toolkit stays in its default. Gettext gives LANGUAGE priority over the locale variables, so I'll set LANGUAGE to the canonical name followed by the bare language before calling Init. Otherwise a desktop LANGUAGE setting would win over the pack. On a system without that locale, Init fails and logs an error. I'll wrap it in wxLogNull, because the program's own texts still come from the pack and a popup there would only confuse. m_pLocale is also reset in OnExit, after the print objects.

At start-up, OnInit currently calls CheckPoint() on the document after loading, which probably adds an undo step on top of whatever state the document already has. I'll call ResetHistory() instead. That method probably needs adding to the document if it doesn't exist yet. The workspace as it starts, with or without a file, becomes the first state with nothing before it to undo.

The edge cases are these. Switching language twice must not stack locales. FindLanguageInfo may return null. The preview may be closed or fail to build. Print Direct may run before any printer is chosen. setenv needs cstdlib, and the new headers are wx/print.h, wx/log.h and wx/uilocale.h, plus wx/intl.h in the header.

Tests should pin down several things. Stock labels or the print dialog come out in the pack's language and change after SwitchLanguage. Margins set in Print Setup survive reopening it. Printing from a preview stores the chosen setup in PrintData(). Preview opens a live wxPreviewFrame. Undo right after start-up is not available.